When the SSH server refuses a pseudo-terminal, the shell still runs, but nothing in the terminal-connection interface lets the terminal screen learn this. It has to be able to tell whether the connected shell has a terminal, so the user can be told why the shell behaves differently.

This interface is the abstract terminal connection. It has a Handlers struct with onOutput, onClose and a host-key handler, plus pure virtual send, resize and disconnect. After connecting, nothing in it says whether the server gave the shell a PTY. The worker is about to record that in SSHConnectionControl, and SSHConnection will read it back from there. The session object needs a way to ask the connection through this interface.

I'm adding a virtual hasTerminal() const that defaults to true instead of making it pure virtual. That way only the real SSH-backed connection and the scripted test connection override it. Any other implementation keeps the normal assumption without being touched. The value only has meaning once the connection is up, so the comment says so. The session reports true while no connection exists. I'm also pointing the onClose comment at SSHConnection::CloseHandler for what a normal end means. A test should script an attempt whose hasTerminal is false and check that the session reports false once it is connected.